The stereo side stages pick their AVX2 or plain builds of the per-line loops through a compiler attribute wrapped in a macro, and each source file repeats its own copy of the condition. That only works with GCC-style compilers on x86-64, is switched off entirely under address or thread sanitizers, and gives no way to run both builds of a loop in one process to check they agree. I want these loops to use the project's shared per-CPU dispatch, so both builds can be exercised and compared directly, with results unchanged. While touching these classes, drop the stored members that nothing reads.

Today this file defines SIDE_DISPATCH as target_clones("avx2", "default") when the compiler is GNU-flavoured, the target is x86-64 and neither ASan nor TSan is on; otherwise it is empty. square_roots, add_slope and rotate_pairs carry it. The loader picks a clone, so the caller never sees which one ran. Under a sanitizer build the AVX2 clone does not exist at all, and in a normal build there is no handle on either clone by itself. That leaves the claim in the comments, that lanes round exactly as scalar floats do, untestable in practice. The masking, envelope and quantizer files have the same pattern with their own macro names, and the quantizer even had to move its functions out of the unnamed namespace because some compilers did not count load-time selection as a use.

Those sibling files are moving to a shared dispatch in cpu_variants.h, where a loop becomes a named constant of a per-CPU variants type built with cpu_variants_of from a plain function. I follow the same shape here: square_roots, add_slope and rotate_pairs become ordinary functions in the unnamed namespace, and stereo_square_roots, stereo_add_slope and stereo_rotate_pairs at namespace scope hold their variants. The call sites in work() call those objects the way they called the functions. I considered keeping target_clones and just widening the condition, but that still ties dispatch to ifunc support and still hides the individual builds from tests. Writing hand intrinsics, as the quantizer does for its gather, buys nothing here: these are flat loops the compiler vectorises on its own, so generating each level from one body is enough.

The variant objects are const at namespace scope, which in C++ gives them internal linkage unless a header declares them extern. For tests to reach them the header probably needs matching extern declarations, and I need to check that. Because they are initialised at static-init time, I also need to confirm cpu_variants_of is constant-initialised, so no other static initialiser can call through an empty object.

The numeric behaviour must not move. square_roots is a plain sqrt per line; add_slope computes map[i] + float(i) * slope, and the comment's bound that the int product stays below 2^22 still holds because the caller's bands_ * n_ is unchanged. rotate_pairs keeps its per-lane order of float operations, so with no FMA contraction each variant should give bit-identical output. The running sum between the two map loops stays scalar and in line order.

The cleanup is separate but lands in the same classes. da_StereoMapCreator stores levels_ without reading it, da_StereoSideMeasure stores intensity_bands_ and intensity_steps_ without reading them, and da_StereoSideTransform stores unused_ from its last constructor parameter. I drop them from the initialiser lists and leave the transform's last parameter unnamed so its signature, and every caller, stays as is. The class declarations in the header have to lose those members too, otherwise the headers and these constructors disagree.

A test should call every available variant of each of the three loops on the same inputs and compare bit for bit against the portable one, with counts of zero, below eight and not a multiple of eight, so vector tails are covered. For rotate_pairs it should pin that a balance of 1 leaves left and right unchanged and a balance of ½ gives sum and difference over √2, in both directions. It should also run in a sanitizer build, which now exercises the AVX2 variant where the CPU has it.